Exporting frames as PNG goes wrong when a sprite holds a frame with no pixels (zero wide or zero high). BMP and TGA can store such a frame as a header, but a PNG must have at least one pixel. Today an export to PNG can get partway through a folder before it fails, or fail in an unclear way. Such a frame should be refused with a clear message naming the sprite, the frame's file name and its size. The refusal should come before any file is written, so existing files in the folder stay untouched.

Right now `WriteFrameFile` reads the frame and, if it has no problem, encodes it in the chosen format and writes it straight away. `ExportAllFrames` checks the folder and then writes frames group by group. Nothing looks at a frame's size before encoding. A 3×0 frame headed for PNG probably fails only inside the PNG encoder, after earlier frames are already on disk. The width and height are known from the frame record without decoding, so the refusal can be decided up front.

I'll add one check, `FormatRefusal`, that returns an empty string unless the format is PNG and the record's width or height is zero. In that case it returns a message built from the sprite's path, the frame's file name as `FormatFrameFileName` gives it (.tga or .bmp by kind), and the record's width and height. `WriteFrameFile` calls it first, so a single-frame export also refuses and writes nothing. `ExportAllFrames` runs it over every frame up to `count` before the batch starts, so the whole export is refused with no partial output. Native format stays untouched, and a GIF keeps showing an empty frame as a one-pixel transparent image. Checking per frame inside the batch loop wouldn't do, because files for earlier frames would already be in place.

The test should cover both sprite kinds: a 2×2 frame followed by a 3×0 frame. It should check that the exact refusal text comes back, that a pre-existing hero000.png keeps its bytes and no other file appears, that a single export of the empty frame creates no file while the good frame still exports, and that native export of the same sprite succeeds.